Carriers are plain ints (1..3) that get used straight as array indexes, with slot 0 wasted and the carrier names and template folder paths written out by hand in several places. The carrier handling should be typed and consistent everywhere, including the main lister dialog's radio buttons.

Right now CListerDlg keeps one seven-slot radios_ array. Slot 0 is unused, slots 1..3 hold the carriers and 4..6 hold the formats. CreateRadioGroup takes an int first slot, and one OnRadioClicked(int slot) has to work out from the number which group a click belongs to. Once the settings use a scoped Carrier enum and PerCarrier<T>, these int slots no longer line up with anything. So I'm splitting the array into carrier_radios_, a PerCarrier<QRadioButton*> indexed by Carrier, and format_radios_, which holds txt, csv and html for output_mode 1..3. CreateRadioGroup will return its three buttons, so each caller stores them where they belong and wires up its own click handling. That lets the shared OnRadioClicked go away.

MarkRadios has to go through CarrierOfCompany. A stored company outside 1..3 should then check no carrier radio instead of indexing past the array. Carrier clicks write back CompanyValue(carrier). The .cpp needs the matching edits. A test should check that each carrier radio maps to the right company value, that each format radio maps to the right output_mode, and that an out-of-range company leaves every carrier radio unchecked.